The bill exchange handler (VQ7SynchroTables) writes a couple dozen XML dumps to TMP one after another, each on the spot, while it also waits on POS server requests. The handheld's answer is held up by this disk writing. Dump writing should overlap the POS work, and every dump must still be in TMP, correct and masked, before the handheld gets its answer.

Today SaveVQ7XML works out the path, writes the XML to a temp file in the folder, then renames it into place, all on the calling thread. A handler that dumps many exchanges pays for each write in sequence while holding its lock. I want a scope object that, while it lives on a thread, sends that thread's dumps to a single writer thread and returns true right away. Its destructor waits for the last dump this thread queued. One FIFO writer keeps the order, so the last dump under a name wins as it does now. A failed write can only be logged there. Because the writer may get dumps while the process exits, it should be detached and never destroyed. The write itself has to become a helper that takes a path and finds its folder from that path.

Scopes can nest, so I keep a depth counter per thread. Path errors still return false right away. The test should queue many numbered and same-named dumps, including a masked secret and a missing subfolder, and then check, once the scope ends, that every file is there with the last content and the secret masked.